When Fluxaro stops a trakmill export with SIGKILL, a half-written movie stays beside the destination under a hidden temporary name, because no cleanup can run. A killed export should leave nothing in the destination folder except the empty file trakmill makes at the output path before writing.

Today OutputFile::open makes a hidden file beside the destination with mkstemp, widens its permissions to what the umask allows, and has FFmpeg write there. finish() renames it onto the destination, and failure paths delete it. All of that relies on the process still running. SIGKILL skips every cleanup, so the hidden file with partial movie data stays in the folder. A signal handler cannot help against SIGKILL. The cure is to have the data never carry a name until it is complete: open the destination folder with O_TMPFILE and pass FFmpeg "file:/proc/self/fd/N". finish() then probably links that descriptor to the destination, and the kernel drops the unnamed file if the process dies. Creating it with mode 0666 lets the umask apply, so no fchmod is needed. File systems without O_TMPFILE keep the mkstemp path, so tempPath_ stays, and finish() and the failure cleanup must handle both cases.

To test this, the run helper needs a new RunOptions entry, killWhenErrContains. The read loop sends SIGKILL once standard error holds that text. The test kills on the "pourcentage    : " progress line. It expects status -1 and the folder listing to be exactly "out.mov:0". That also pins down that the fallback is not taken on the test machine's file system.